In the class check window the teacher cannot reorder the table: clicking a column header does nothing, and the only order is the report's. Sorting by name, variant or a count should work, with numbers compared as numbers (variant 12 after 5) and names in the desktop's language order. Double-clicking a row must still open that student's sheet after sorting, and a saved report should follow the order on screen. Each row also needs a plain-words verdict on the sheet. Saving over an existing file should ask about replacing it only once.

Today `showRows` fills the table line by line straight from `rows_`, which is already in the report's order. The double-click handler relies on that: it uses the clicked line as an index into `rows_`. The tint comes from `rank()`, an integer from 0 to 3, and the summary counts every row ranked below 2 as "с ошибками или не проверено". Sorting is never turned on, so the headers are inert. If I simply enabled sorting, lines and `rows_` would no longer match, and double-click would open the wrong student's sheet. Every cell is also a plain QTableWidgetItem, which compares by text, so "12" would sort before "5".

I will give each cell its own sort key under a user role. A small QTableWidgetItem subclass orders string keys with `localeAwareCompare` and everything else as a long long. A missing variant and the empty counts of an unread file get -1 as their key, so they come before every real value. The first cell also stores the row's index in `rows_`. A helper `rowAt(line)` turns a visible line back into its StudentRow, and the double-click handler goes through it, bounded by the table's `rowCount()`. I could re-sort `rows_` itself on every header click, but that would mean reimplementing a sort per column. Keeping `rows_` in report order and letting the view sort is simpler. It also lets the new standing column use the row's index `r` as its key: the report order is already a stable sort by standing, so ordering that column ascending restores the report exactly. I set the header's sort indicator to that column ascending in the constructor, so the first fill looks as it did before.

The standing column uses the new `Standing` enum and `standingWords`, which replace `rank()`. The same enum drives the tint. `rowTint` now returns a QBrush and gives an empty brush for a file that was never marked, so that row keeps the table's own background. The counts come from the shared `countCells`, and the summary comes from `classSummary`, so the window, PDF and CSV cannot disagree. The standing column goes in at index 2, so the fixed alignment range of columns 1 to 6 is wrong now. I align the variant cell and each count cell individually instead. The column headers in the form file probably need a new "Итог" entry, and that still needs a look.

While the table is being filled, sorting must be off. Otherwise rows move as `setItem` is called and the indices scatter across lines. So `showRows` turns sorting off before `clearContents` and back on after the loop, which re-sorts by whichever header the user last chose.

Saving writes `rows()`, which is the table walked line by line through `rowAt`, so the report follows what the teacher sees. A separate problem sits in the save dialog. QFileDialog confirms overwriting the name as typed, then a suffix may be appended and `safeFile::mayReplace` asks again, possibly about a different name. I turn off the dialog's own confirmation so that only the question about the name actually written remains.

Tests should pin down a few things. Variants 5 and 12 must sort numerically, and a row with no variant must come first. After the table is sorted by any column, `rows()` must match the visible order and a double-click on a line must open that line's path. Sorting by the standing column must give the report order back. A cancelled run now keeps the files that were not marked and shows them untinted. The summary must match `classSummary`.